The two quote-import windows, "import new quotes" and "add new quotes", each set up their own run and Cancel buttons, button rows and add/remove wiring. Over time they have drifted apart, so the same action does not behave the same way in both. A run should be stoppable the same way in either window. Cancel, Escape, or closing the window while files are being processed should end the run after the current file. When no run is going, Cancel should still close the window. Both windows should also look the same at the bottom and in the date row.

Today the shared base, ImportChooserWindow, creates the four cmdAddRemove buttons but does not connect them. Each subclass wires them itself, and not alike: frmAddNewQuotes connects all four to cmdAddRemove_Click, while frmImportNewQuotes connects only the first three. Each subclass also builds its own run button and cmdCancelButton, hooks cboFileFilter's activated signal to enable that run button, and builds identical lastDate and bottom rows. The base's only run support is lockDuringRun(bool, more). It disables the chooser widgets and remembers their earlier enabled state, but it knows nothing about whether a run is going on. In frmAddNewQuotes the Cancel lambda checks running_ and sets stopRequested_. Neither Escape nor closing the window does anything to a run in progress.

The root cause is that "a run is in progress" lives in scattered places instead of in one owner. I want the base to own running_ and stopRequested_, and to hold the only code that changes them. lockDuringRun splits into runStarted(more) and runEnded. runStarted sets running_, clears any leftover stop request, and disables the chooser widgets plus `more`. runEnded restores each widget's recorded state and clears running_. Splitting the bool is also easier to read at call sites. I considered leaving each subclass to add Escape and close handling itself, but that is exactly how the two windows drifted apart.

makeRunButtons(name) creates the named run button and Cancel, turns off autoDefault, and connects Cancel: if running, it requests a stop, otherwise it calls reject. It also moves over the filter-combo hookup. A changed pattern does not empty the selected list, so the run button stays enabled as long as the list has entries. keyPressEvent treats Escape during a run as a stop request and otherwise passes the key on, so Escape outside a run keeps its normal dialog behaviour. The closing() override only sets the flag. The run loop in each subclass has to poll stopRequested() between files, so I need to check both loops. buttonRow and lastDateRow return the shared layouts, and the subclasses drop their copies.

The add/remove buttons stay in the base constructor, now made with makeNamed, with the click connection made there for all four. That means frmImportNewQuotes will now also route index 3, "Del", into its cmdAddRemove_Click. I need to look at how that window handles index 3, or whether it hides the button, before relying on it. For deleting files I add deleteSelectedFiles(question). It returns false when nothing is selected in flstNewQuotes or the user declines the yes/no question. Otherwise it removes each selected file under folderPath() and returns true, and the caller refreshes whatever lists depend on the folder. The result of QFile::remove is ignored, which matches a plain delete. I still need to decide whether a failed removal should be reported.

Other work follows from this. The header gains the QHBoxLayout forward declaration, a public running() accessor, and the protected helpers. Both subclasses drop their duplicate connections and row building. The cmdCancelButton creation and its lambda come out of frmAddNewQuotes. Every lockDuringRun call becomes runStarted or runEnded. Any direct writes to running_ or stopRequested_ in the subclasses go away. Fields that only lived for layout, such as the size and date labels and the settings headers, can become locals.

Tests should cover the following. Cancel during a run sets the stop request and keeps the window open, while Cancel when idle rejects the dialog. Escape during a run stops the run rather than closing the window. Closing during a run requests a stop. runEnded restores a widget that was already disabled to disabled, not to enabled. A new run starts with no stale stop request. The run button's enabled state after a filter change depends only on whether the selected list is non-empty. All four add/remove buttons reach cmdAddRemove_Click with the correct index in both windows.